The main window has no way to move data in or out of a database. Users want to import foods and meals from another database or from a CSV file, export the food list and the meal list to CSV, and import or export a single meal's recipe. These commands belong in the Databaza menu and the meals submenu. Like the other commands that work on data, they should be usable only while a database is open. With no database open they should be greyed out, the same as Uložiť or Zatvoriť.

This file keeps, in an anonymous namespace, the tables that say which menu entries depend on an open database. polozkyDatabazy lists the actions by object name, from DatabazaUlozitItem through ZaznamyJedlaReceptItem. podmenuDatabazy lists submenus that count as a single item in their parent, and today those are ZaznamyJedlaItem and ZaznamyPotravinyItem. vzdyPristupne lists the actions that stay available always. The main form is gaining import and export actions and a new Exportovať submenu, so these tables need updating too. Otherwise the new entries would not follow the database-open state, and that would probably leave them clickable with nothing loaded.

I am adding six action names to polozkyDatabazy: the two Databaza imports, the two CSV exports inside the submenu, and the meal-recipe import and export. I am adding DatabazaExportovatItem to podmenuDatabazy. I am also listing the submenu's own actions instead of relying only on the parent entry. That keeps them consistent if something reaches them some other way, such as a check that walks every action. None of them goes into vzdyPristupne. The list grows enough that I am putting one name per line so each entry is easy to read. The object names have to match exactly the setObjectName strings and polozka arguments used in vytvorMenu, because the lookup is by name.

A test should probably assert that each new action and the Exportovať submenu are disabled with no database open and enabled once one is opened. It should also assert the reverse after closing. The layout test already checks the captions and the position of these items in their menus.